When two grid spacings are rounded to single precision and widened back to double side by side, GCC 12's straight-line vectorizer can skip the float rounding, so the spacings keep double precision. That breaks agreement with the companion tools, which expect single-precision spacings. The build should keep both roundings, and a test should fail if either is lost.

The existing GridGeometry tests check spacing and extent rounding one value at a time, for example zmask.ymax built from a double sum and cast to float. None of them covers two roundings written next to each other. That pair is exactly what GCC 12's straight-line (SLP) vectorizer merges, and in doing so it can drop the narrowing casts. The fix itself is a build setting that switches that vectorizer off for this code. It belongs in the build files, not in this test file, and I still need to confirm which target or flags carry it. This file only gains a guard against regression.

For the guard, I write a small spacings function that mirrors how the companions and tests form dx and dy: a double difference divided by n minus 1, cast to float, stored as double, and returned as a pair. I mark it gnu::noinline and feed it inputs read through volatile so the compiler cannot constant-fold the call and hide the bug. The inputs are large coordinates, around 4.6 million for y, where float and double clearly differ. The test checks that each returned value equals itself after a float round trip, meaning it already lies on a single-precision value. Adding the pair return needs the utility header.